The Color page of the camera control panel is thin: it only offers a saturation control. Users can't view or edit the colour matrix, the colour offsets, or the colour scheme. They also can't drive tracking auto white balance, set its speed, load a factory matrix preset, or trigger a one-shot white balance from this page. Colour correction therefore has to be done elsewhere or by raw commands. The page should expose all of these. Its values should be read back from the camera and kept current. Offsets are only shown where the camera supports them.

Right now the Color page holds only colorSaturationWidget, a RangedValueWidget. readSaturation and readColorSettings populate it. There is no place to store the nine matrix elements or the three offsets. Nothing maps an element index to the camera mnemonic. I want the page to host a colour matrix editor and a colour offsets editor, plus a scheme combo. Saturation gets wrapped in its own group box so whole groups can be hidden or shown together.

The editors emit changes as an index and a raw value. So I'm adding slots onChanged_ColorMatrix and onChanged_ColorOffsets that take an unsigned index and an unsigned raw value. Two static helpers, colorMatrixKey and colorOffsetKey, turn the index into a mnemonic and return null past the end. That way the slot can simply ignore an out-of-range index instead of sending garbage. colorOffsetKey takes an is4K flag, because offsets probably use different mnemonics on 4K models. This matches the is4K argument storeReplyLine already takes. The matrix editor also has buttons that call back into the panel: setTrackingAwb, setTrackingAwbSpeed, setFactoryColorMatrix and autoWhiteBalance. Forward-declaring ColorMatrix and ColorOffsets in the header keeps the editor headers out of every includer.

Loading a factory matrix preset changes the offsets on the camera side, so setFactoryColorMatrix has to re-read them through readColorOffsets. A shared readElements helper queries a run of mnemonics into a QMap<int,int>, so matrix and offsets reads share one loop. showsColorOffsets decides whether colorOffsetsGroup is visible. updateColorPage refreshes the rows and should run when the camera changes. onActivated_ColorScheme and onChanged_ColorSaturation join the other public slots. The wiring table and onTimeout refresh probably need entries for the new senders; I still need to check that. Tests should pin down the index bounds: element 8 is the last matrix key and offset 2 the last offset key, and anything past those yields null. They should also check that the offsets are re-read after a factory preset and that the offsets group is hidden on unsupported cameras.